Flipping the delay's on/off switch while audio plays makes an audible click, because the output jumps at once between the dry signal and the dry-plus-echo signal. The switch should blend smoothly in both directions. Turning it on after a reset should also start with a fresh fade state rather than a leftover one.

Today Process checks IsSwitchOn(GetParam(kDelayOnOff)) on every block. When it is off, or when m_iRingLength is below 2, it copies input to output. When it is on, it writes the ring and produces the echoed output. The step between those two paths happens within a single sample, and that step is the click. The other effects are getting a shared switch-fade helper, so I'll use the same member here. Once per block I call Follow with the switch state and the sample rate, passing 0.0 when m_pdSampleRate is null. I keep the pass-through only when the fade is fully off or m_iRingLength is below 2. During a fade I crossfade the processed output against the dry input.

The gain law matters. The on path already carries the dry signal, so dry and wet are correlated and add in phase, which makes equal gain the right choice and equal power the wrong one. Unlike the chorus and the compressor, the delay's ring needs no pre-fill before fading in. Reset must make the fade forget its state so a new stream does not resume mid-fade. A test should toggle the switch and check that the output has no sample-level jump and reaches the full on or off state after the fade time. It should also check that a Reset followed by a switch-on starts cleanly.